Renewing the backup copy needs test coverage in three places. The first is file systems where syncfs does not reach the medium, as with FUSE. The second is old backups holding folders that lie too deep, have overly long paths, or contain links that loop back on themselves. The third is a data folder nested too deeply to copy. In each case the renewal should either finish, leaving out the bad old entries and naming them in one message, or fail cleanly while keeping the old backup intact. Without this, a looping link or a deep tree could hang the renewal or lose data unnoticed.

Today the backup-copy tests set the layer's variables with a small local class, WithoutExchange, which calls setenv and unsetenv on ZENTAVO_NO_RENAME_EXCHANGE. I now need a second switch, ZENTAVO_NO_SYNCFS, to make the code act as on a file system whose syncfs does not reach the medium. Rather than write a second copy of that class, I'll use the shared CTestVariable from platform/test/testvariable.h and keep only the two variable names here as constants. I expect it to set the variable for its lifetime, the way the old class did. That should be checked when I include it.

Without syncfs, the copy has to flush each file and folder of the new backup itself. Every one of those flushes is a point that can fail, so the failing-steps test should also run under ZENTAVO_NO_SYNCFS. ExpectEachStepFailedKeepsTheOldBackup can be reused unchanged. I also want to pin down how many flushes there are. I'll arm the fail points with a large limit on "flush" and read AfxFailPointsPassed after a successful renewal, once with the variable and once without. The test builds the tree afresh on each run, and a std::optional<CTestVariable> covers the run without it. The difference should equal the number of entries under Sicherung/Data. I'll count those with a recursive iterator and also assert that there are five: the marker, Mwst.dat, the backup's own file, the archive and its record. If the layout changes later, the test then fails visibly rather than comparing against a wrong count.

The old backup can hold folders that a copy walk should not follow. One case is a chain 300 levels deep. Another is a path longer than the system allows, built as 25 levels with names of 200 characters each. The last is a symlink back to a parent, or to the backup folder itself, which a walk that followed it would never leave. Each of these should be left out and named in the single "could not be read" message, and the renewal should still succeed. A chain of 200 levels lies within the bounds and must be kept whole. I'll put these cases in a parameterised table, OldFolderWalk, and build the chains with AfxTestMakeFolderChain from deepfolder.h. For the left-out entries I'll check symlink_status, so that a dangling or looping link left in place is still caught. I'll also check that "Nur in der Sicherung.txt" survives, and that only "Data" stays beside the backup after RemoveSupersededCopies.

The existing UnreadableOldEntry test and IsLeftOutAndNamed already spell out the renew-then-check-message sequence and the long German message text. I'll move the message into LeftOutMessage and the renew-and-check sequence into ExpectRenewedLeavingOut. Because that helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE.

On the data side, a folder too deep to copy must fail the renewal. The failure should show the shell's message, naming "256" as the place it stopped, and leave Mwst.dat at the old backup's "16". No copy should remain beside the backup.

Elsewhere, the entry-status test's case struct is being renamed to StatusCase, probably to avoid a name clash. The folder helpers are gaining AfxIsEntryOfFolder, and the runtime-folder check now also refuses folders that are reached through another account's link. Neither of those affects this file directly.